The operator enums used for property comparisons, the arithmetic/logical/string evaluators, the compiled expression interpreter and the scan tests all carry a "Filter" prefix: FilterBinaryOp and FilterUnaryOp. These operators are no longer specific to filtering. They drive general expression evaluation, fused scan tests and value functions, so the prefix misleads readers and ties shared evaluation code to one consumer. I want the binary and unary operator types named for what they are, plain binary and unary operators, and every user updated consistently. Behaviour must not change: the same comparisons, arithmetic, regex and unary results as today.

In this header, compare_stored takes a stored value, a literal and a FilterBinaryOp. It returns 1, 0 or -1. Eq and Ne go through values_equal. The ordering comparisons compare Int64 pairs directly and otherwise fall back to compare_values. with_specialised_test picks a tight integer lambda when the literal is Int64 and falls back to compare_stored otherwise. PropertyTest stores a key, an op that defaults to Eq, and a literal. Nothing here is about filtering as such; these are comparisons over values.

The need is purely about naming. The same enum feeds eval_binary_op, the arithmetic, logical and string_test helpers, the interpreter's Binary instruction, and the fused select path. The compiled program stores the operator in Instr::sub and casts it back when it runs. Calling the type a filter operator suggests it only applies inside a WHERE-like filter, and that no longer holds. So I am renaming FilterBinaryOp to BinaryOp and FilterUnaryOp to UnaryOp. The enumerators keep their names: Eq, Ne, Lt, Le, Gt, Ge, Add, Div, Mod, And, Or, StartsWith, EndsWith and the rest.

I could keep the old names as aliases during the switch. But the project compiles as a whole, so a single rename of every user is cleaner than leaving two spellings around. Still, I need to check whether anything outside these files, such as bindings or a parser, names the old type before I drop it. The definition of the enum itself must be renamed too. That is probably in a shared expression header.

The one real risk is the static_cast from in.sub. It relies on the enumerator order being unchanged between compile time and run time. Because I am only renaming and not reordering, those integer values stay the same. The default branches here are worth keeping in mind as well. The Ge fallthrough in compare_stored and with_specialised_test, and the default arms in logical and string_test, quietly assume which enumerators reach them. A rename leaves that as it is, but I must not reorder or insert enumerators as part of this work.

The other users that have to change are fused_loop and select_fused, compare_property, the Binary and Unary cases in CompiledExpression::run, the eval_binary_op and eval_unary_op declarations and definitions, and the scan test that builds PropertyTest entries over every comparison op. For testing, the existing ScanOperatorTest, which checks that a PropertyTest keeps what a filter would keep, already covers each comparison against integer, float and string constants, plus a sparse column and a missing key. With the type name updated, it should pass unchanged. That pins down that the rename changed no behaviour.